Two behaviours of the main window are not covered by any test. Pressing Enter as soon as the window opens, before touching anything, should start a device search and leave the window open, not close or accept it. The main window should open centred on its screen, and the About box should open centred over the main window. These are the first things a user meets, so a regression would be noticed at once but caught by nothing. The searches these tests run must go out only on loopback, never through a real network adapter.

The test class already checks initial focus and tab order and has an enterKey test. That test shows that Enter on the right control can accept the dialog: after a keypad Enter the window is hidden and its result is Accepted. Nothing checks what Enter does on the control that has focus when the window first appears. Nothing checks where the window or the About box is placed either. If initial focus or the default button drifted, the first Enter could close the tool instead of searching. Placement could also change without any test failing.

For the Enter case I set IDC_LOCAL_PORT and IDC_DEVICE_PORT to ports from nw::test::FreeUdpPort(), so no device can answer and the search fails in a known way. I spy on the clicked signal of IDC_SEARCH_MODULE, send Return to QApplication::focusWidget(), and expect exactly one click with the window still visible. Then I wait with WaitIdle and compare the status text with ComposeStatus(Text(TextId::ReceiveFailed, false)). That builds the expected string the way the product does, rather than hard-coding it, so I need the status_report header. This test really sends packets, so it depends on the helper that limits the window to loopback. If that helper finds no "lo" adapter, the window would pick no adapter and send on every one. The helper should stop the run with a fatal error in that case rather than carry on.

For centring I compare frameGeometry().center() of the window with the centre of window_->screen()->availableGeometry(), which needs QScreen. I allow a Manhattan distance of 4 pixels for rounding and frame margins. The About box is modal and OnSysCommand(IDM_ABOUTBOX) blocks, so I queue a zero-delay timer before the call. The timer finds the visible CAboutDlg among the top-level widgets, records its frame centre and accepts it. After the call returns I compare that centre with the main window's centre using the same tolerance. If the dialog never appears, the recorded point stays at its default and the check should fail instead of hanging.

The demo entry point has a related gap. When a named adapter does not exist it only prints a message and carries on, so a demo search could go out through another adapter. It should print the message with a "nodewright:" prefix, close the window at once and exit with status 2.